The printed-calendar test checks the title, row frame, legend and dates on a page, but never checks the coloured element bars or the pictures in the Pflanzzeit (planting) column. A printed page can lose both and the suite still passes. I want this test to print a page with a real colour table and the shipped Ell.bmp picture set, then confirm two things: the element bar in the first row is drawn in a colour, not black or white, and the first row's planting cell has a real amount of picture ink.

The print test `APageHasTitleRowFrameLegendAndRows` builds a page through `PageSetup`. That fills in the document view flags, fonts, rect, first day and column widths. It sets no colour table on `in`, and it gives `in.print` no pictures. The page is then checked for the frame edges, for nothing drawn outside the rect, and for ink where the first row's date goes. Nothing looks at the element column's colour or the planting column. A regression there, such as the bar coming out black or the pictures missing, would go unnoticed.

I'll give `PageSetup` its own `ColourTable` member, initialised from `DefaultColourTable()`, and point `in.colours` at it. Every test that uses `PageSetup` then paints with the normal colours, not only this one. That seems right, because a print always has a colour table in real use. The pointer refers to a member of the same struct, so it stays valid as long as the setup object lives. The tests build it on the stack and don't copy it, which they need to keep doing. A copy would still point at the original's table.

For the pictures, the test reads `Ell.bmp` from `viewtest::kData` as raw bytes, using an `ifstream` and `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`. It parses them with `ParseDibFile` into a local `DibPicture` and assigns its address to `s.in.print.pictures` before `DrawCalendar` runs. The parse goes under `ASSERT_TRUE`. If the data file is missing, the vector is empty and the parse should fail, so the test stops there. It won't go on to report a confusing "no ink" failure. I'm keeping the loading in this one test, not in `PageSetup`, because the other tests have no need for the file.

There are two new checks. First, the pixel at `rect.left + 10`, `r.rows.top + 5` must be neither `kWhite` nor `kBlack`. The first column is 22 wide, so that point sits inside the element bar of the first row. This checks that a colour was used without tying the test to one exact RGB value. Second, the planting column's left edge is `rect.left` plus the first four widths, 22 + 110 + 134 + 30. I measure ink in a box from 2 to 32 pixels into that column. It is inset 2 pixels from the top and bottom of the first row, using `r.rows.heights[0]`, so the grid lines don't count. I expect more than 100 inked pixels. That threshold is high enough that stray lines or a single glyph won't pass, and low enough to survive small layout changes.

The `InkOf` helper and its `Ink` struct now sit after the week-page test. The new check in the first test uses it, so they have to move above `PageSetup` to be declared before use. The cell-renderer tests further down keep using them unchanged. Moving them avoids a forward declaration or a second copy.

Other code changes alongside this, such as column-count and bitmap-ID constants elsewhere. This test doesn't depend on them directly. Still, I should make sure the print path reads the colour table and pictures from the inputs I'm setting. The pixel positions also rely on the widths vector staying as `PageSetup` defines it. If the layout changes, the hard-coded offset for the planting column needs updating with it.